Renaming on file systems such as FAT fails or misbehaves today. Where neither RENAME_NOREPLACE nor hard links exist, renames simply fail. A case-only change (for example "a.txt" to "A.txt") on a case-insensitive file system looks like a clash with an existing file. When cleanup fails halfway, the user is not told that a file was left under two names.

Renames must never replace anything, must work on these file systems, and must report exactly what happened.

Right now the header has two entry points. One is renameNoReplace, which works on whole paths. The other is renameInFolder, which works on a folder plus a name. The batch code keeps its own renameInOpenFolder copy that goes through a folder handle and falls back to the path version. When RENAME_NOREPLACE is refused, the fallback is link plus unlink. If link is unavailable, as on FAT, the rename just fails. A case-only change also collides with the file itself. If the unlink that undoes the link fails, nothing tells the user that the file now has two names.

I want a single operation that works relative to a directory handle. renameInFolder takes an optional folderFd (-1 means it opens its own), and the batch copy and renameNoReplace go away. The order of attempts is renameat2 first, then link plus unlink. Without hard links, it takes the target name with an empty O_CREAT|O_EXCL file and renames over it only while that file still has the same device, inode and zero size. A case-only change whose target is the same file goes through a temporary name in the same folder.

The error text includes where a file was left under a second name. refusedNameReason also has to refuse surrogates that map to no byte, since the new name is decoded in decodeFileName's form. Callers that still use renameNoReplace probably need a look.

Tests should cover renames with and without a handle, symlinks renamed as links, and the case where nothing is ever replaced. On a FAT mount they should check that no temporary names are left behind and that a batch of case-only changes works.